The scan tests each drive a scan by hand. Each one builds a nextDisk callback with an "asked once" flag, fills in the label and path, sets up ScanOptions, and calls RunScanDisks. They also reach into the archive test helpers for TempDir, Bytes and WriteBytes. This copied setup is noisy and easy to get subtly wrong. The scan tests should state only which disks to scan and with what options, through a shared scan-test helper.

Right now the many-directories test declares ScanCallbacks itself. Its nextDisk lambda sets the label "One" and the disk path, and uses std::exchange so that it returns true only the first time. The test then calls RunScanDisks with default ScanOptions and discards the result. The socket-refusal test does the same with an explicit if/asked flag and ExcludeOwnFiles set to false. Both pull Bytes, TempDir and WriteBytes from archive_helpers through using-declarations. I want a scan_helpers header that offers those utilities plus a Scan function. Scan takes the project, an options value, a list of label/path pairs, and optionally the caller's callbacks. The helper owns the one-shot disk prompting. Options() gives defaults, and Options(false) turns off excluding own files.

Callbacks passed in must keep their other hooks, such as refusals and diskError. Scan should only layer nextDisk on top of them. The hostile-tree test then needs neither <utility> nor the archive helpers. Whatever the tests assert afterwards stays the same: 300 directories, and files numbered in first-met order. If those assertions still pass, the helper numbers this tree's directories and files the same way the hand-written loop did.